The settings helpers that read and write DWORD values and short names only accept the file-backed registry store. The Windows game should keep its settings in the system's own registry, and the records code already needs to work with either store. These helpers have to work through the general store interface so that one code path serves the file store (the Linux game, tests, playback) and the system registry alike. Their behaviour should not change: same fallbacks, same byte layout, same error codes.

Right now ReadDword, ReadName, WriteDword and WriteName each take a Registry&. Registry is becoming a final class that implements an abstract RegistryStore. That interface declares RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegFlushKey, RegCloseKey and WriteError. The records code already takes RegistryStore&, and the platform's registry member is probably reached through that type as well. If these helpers keep the concrete parameter type, a caller holding only a RegistryStore& can't pass it in, and a Windows store could never use them.

The helpers only call RegQueryValueExA and RegSetValueExA, and both are on the interface. So the fix is just to change each parameter to RegistryStore&. The bodies stay as they are: DWORDs are assembled little-endian from four bytes, names are read into a kNameBytes buffer, and text gets a trailing NUL before it is written as REG_SZ. I considered a template over the store type and rejected it. It would keep the concrete dependency in every instantiation and add nothing, since each call is a single virtual dispatch on a UI-thread path that is not hot. Overloads for each store would duplicate the byte handling.

I still need to check the header that declares these four functions, which has to match, along with any other callers. A test should drive the helpers through a RegistryStore reference and check two things. First, a DWORD and a name written through it read back unchanged. Second, a missing or mistyped value still gives the fallback, or the empty name.